The static-text accessibility tests for display widgets (Lane, ValueWindow, Lamp) each copy the same checks. They also inspect a throwaway handler that is never put on screen, and their coverage differs from widget to widget. Each widget should be checked the same way, with its state change reaching the live handler a screen reader would actually query.

Right now the Lane test calls setValue, then createAccessibilityHandler, and asserts role, title, description and a null value interface on that fresh handler. That handler is not the one the component holds once it is on the desktop. So a state change that should notify assistive clients never meets a live handler, and the test cannot tell if that path works. Lamp also checks for no text interface and no press action, while Lane and ValueWindow skip both. These differences are accidental.

I'll move all of it into one helper in the widget rig. It sizes the component, puts it in a DesktopHost, runs a caller-supplied lambda for the state change, and then queries getAccessibilityHandler. It asserts the full set of checks: static text role, title, description, and no value interface, text interface or press action. The helper uses ASSERT_NE, so it must return void, and the rig now needs gtest and <functional>. Each widget test reduces to a single call with its own title and description.